Some test bodies put a gtest assertion, sometimes with a streamed message, directly under an unbraced if. Compilers warn about an ambiguous else at these spots, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In CaptureStepsReachTheConsoleTablesTruthfully, the loop walks each "\r\n\r\n"-terminated block of m_stream. Only for ParkedCall or UnParkedCall blocks does it expect exactly one "Exten: ". That EXPECT_EQ sits alone under an unbraced if. gtest assertion macros probably expand to their own if/else so that a trailing << message can attach. Nested under a bare if, that gives the dangling-else shape GCC and clang warn about. The same pattern appears in the consultation-failure balloon check and the extension-placement column check.

The fix is braces around the guarded assertion. Turning the condition into part of the assertion would change what a failure reports, and suppressing the warning globally would hide real cases, so braces are the narrowest choice. Behaviour must stay identical. The two EXPECT_LE checks on "Channel: SIP/2" and "CallerIDNum: " still run for every block, outside the braces. Other unbraced assertions elsewhere still need a look. No new test is needed; the current tests should pass unchanged and build without the warning.